Item effects in Ferrowyn are never applied. The engine tables are filled with sounds and spell rules, but no item rules are wired into the engine, so the engine falls back to "no effect" for items. Items should have their intended game behaviour.

Right now `Ferrowyn_Globals::fill_engine_tables()` loads the item sounds and spell sounds, then stops. A comment says the item and spell rules are set by their tables when those are made, and that the engine treats missing rules as "no effect". For spells that still seems to hold. For items, nothing in this function hooks the game's item behaviour into the engine, so item effects silently do nothing. I will create a `Ferrowyn_Object_Interface`, probably declared in core/items.h, and store it in `object_interface` as a `std::unique_ptr` through `std::make_unique`. I am doing it here rather than relying on the item table to register itself, because setting it in this function makes the wiring explicit and tied to engine setup.

The comment needs to shrink so it only covers spell rules. I still need to check that `object_interface` is declared as a unique_ptr member, and that nothing else also assigns it and would be overwritten. A test should confirm that `object_interface` is non-null after `fill_engine_tables()` runs, and that using an item then has its effect.